When the server's clock was once far ahead, the stored day of the last automatic backup, and the stored day of the last ticket purge, can lie in the future. The scheduler then stays quiet until that day comes, so weekly and daily backups stop for weeks or months and old tickets are no longer purged. Nobody is told. A day recorded in the future should make the backup due at once, with a note in the program log saying how many days ahead it lay. The stored day should be reset to today so the normal rhythm continues. The ticket purge needs the same fix.

AutoBackup decides whether a backup is due from IsBackupDue(option, days, weeks, weekday, today) or from BinlogGapSinceLastGoodBackup(). Here days is the distance from the recorded LastDateAutoBackup to today. If that record lies in the future, days is negative. The weekly check never fires on a weekday other than the configured one, and it is probably the same for the daily check. Unless a binlog gap happens to force it, no backup is made until the clock catches up with a wrong value. The one thing that would notice the problem, the backup itself, is exactly what never runs.

I'd rather not teach IsBackupDue about negative distances for each mode. The cleaner rule is to catch it once in AutoBackup: if days < 0, the backup is due. I also write a program log line naming LastDateAutoBackup and the number of days ahead, so an operator sees why a backup ran off-schedule. The existing path that records the backup day then probably resets LastDateAutoBackup to today, and the weekly rhythm resumes from there. That still needs a check. The ticket purge reads UltimaFechaAutoEliminarTicket the same way and probably has the same blind spot. I need to look at it and give it the same treatment.

The test should set weekly mode on a weekday three days from today, so the ordinary weekly rule cannot fire. It puts both recorded days 100 days ahead and adds one old ticket. It expects exactly one archive, the log text "LastDateAutoBackup) lies 100 days in the future", and LastDateAutoBackup equal to TO_DAYS(NOW()) afterwards. Then it switches to daily mode, pushes the day forward again, and expects a second archive. The sleep(1) is probably there so the two archive names differ. Last, AutoDeleteTickets has to empty the ticket table. That means the test also needs the headers for the archive pattern and the ticket purge.